When a page is refused for being too small, the "least paper" it names should belong to the diagram printout itself. Today it may not. The size appears to vary with the paper that was refused: a narrow sheet such as A10 and a wide one such as A4 can report different answers. A printer set to the named size may also still be refused, or may print words over the maker's logo or past the edge. The named size should be the same whatever paper was measured, and a page of exactly that size should hold the logo, the image and every word.

The least-paper measurement for the diagram page, CartaMinimaDiagramma, probably lays the page out against the width of the surface it is given. The refused surface then leaks into the result. On A10's printable area the long test name wraps into many lines. On A4 it wraps into fewer, and the logo sits at a different place. So the two measurements differ, and neither is guaranteed to be the page's real minimum. The timing page and the grid printout share the same problem. Their least-paper functions, CartaMinimaStampa and CartaMinima, are now told explicitly which width to lay out on, and their callers pass s.ScaleWidth().

I want the diagram page's measurement to take the width to lay out on as an argument. Given 0, it should find the page's own least width, and it should then report the height the page needs at that width. I could instead measure on some fixed large surface, but that would make the answer depend on an arbitrary choice of sheet. Passing the width keeps the layout and the measurement on one code path, so the ordinary printing path and the measurement cannot drift apart. A check for that comes for free: measuring again at the least width must give the same height.

The edge cases come from what sets the width. The maker's logo is 6.4 × 2 cm at the top right, which is wider than the rest of a page of short labels, so the logo, not the text, fixes the least width. A 120-character test name has to wrap beneath or beside the logo without running under it. The legend can be empty or hold three curves, and that changes the height. Rounding matters as well. A surface is a whole number of dots, so the real page is the named size rounded up to the next dot, and everything still has to fit there. Tolerances of 1e-9 keep edge-touching cases from failing on floating noise.

The other tests need their calls brought up to date with the new argument. The timing test's text-box collection is moving into a shared helper because a new least-paper test there needs it too. The grid and the GUI test for refusals gain their own least-paper checks, the GUI one with custom page sizes built from a printable area and a 3.5 mm margin. I still need to look at every production caller of CartaMinimaDiagramma and decide which width each should pass.

The new test runs with zero and with three legend entries. It measures on an A10-sized recording surface and checks that nothing is drawn while measuring. It checks that re-measuring at the least width gives the same height, and that the A4 measurement compares equal to the A10 one. It then prints onto a surface of ceil(least size) dots. The logo callback stretches an image at the page's top right and returns its rectangle in centimetres.

The assertions pin the outcome. There must be exactly two images, the logo and the diagram, each inside the device bounds. Every non-empty printed text, measured with its own font, name, size and weight, must lie within the scaled page and must not intersect the logo, shrunk slightly so that merely touching it is allowed.